Every describe command repeats the same boilerplate: it prints ID and Name lines by hand, and for each collection it writes the same check for an empty list followed by a section that loops over the items. The stack describe output is one of these. We want this written once and shared, so output stays consistent across resources and new commands are cheaper to write.

Right now describeStack prints "ID" and "Name" with two separate d.line calls. For resources it checks s.resources.empty(). If the list is empty it prints the line "Resources: No resources". Otherwise it opens a "Resources" section and prints one "- key" line per StackResource. The same shape appears in the describe code for actions, firewalls, networks and servers. Only the heading, the empty-case text and the per-item body differ. I'll move the ID and Name lines into a shared describeIDName helper. I'll also give the describer a list method that takes the heading, the empty text, the container and a per-item callback. Stack has no Created line up front, so it uses the ID/Name helper, not the longer head helper.

The empty text stays "No resources", and the item line format stays the same. That should keep the output byte-identical. The helper probably needs to be generic over container and element type. A test should check both the empty stack and the stack with resources, and confirm the output matches what is printed today.